When a program's window is first shown, painting a tool bar that spans the window's width makes Qt's raster engine start the threads of the global thread pool and wait for them. That costs start-up time and creates threads the program never asked for. The first paint of a wide tool bar should start no thread, and the bar must look exactly as the platform's style draws it.

Today StileProgramma overrides drawPrimitive and a few other hooks, but CE_ToolBar goes straight to QProxyStyle::drawControl. The platform style fills the bar's background one line at a time across the whole rect. As I understand it, the raster engine hands those pixels to spans one by one, and once a fill reaches 96 spans it shares the work out to the global pool. That pool starts lazily, so a bar 1300 pixels wide starts it during the window's first paint. I won't try to change the engine or the pool. Instead I'll override drawControl, and for CE_ToolBar whose rect is wider or taller than 64 pixels I'll call the base drawing repeatedly. Each call gets the same option but is clipped, with IntersectClip inside save/restore, to a 64×64 tile of the rect. Because the option stays the same, gradients and borders come out identical, and any existing clip the painter already has is kept. Bars already 64 or smaller, and every other element, take the plain path unchanged.

The header needs the declaration, plus a QPainter include here. The test should check two things. First, the thread count under /proc/self/task does not rise when a wide window with a tool bar is shown and grabbed, which must run before anything else starts threads. Second, for every area and position, the tiled drawing matches the proxy's one-piece drawing pixel for pixel.